A texture font whose definition gives glyph areas that are negative or reach past the atlas image loads without complaint. Such a font then produces texture coordinates outside the atlas and draws garbage. Loading should reject these glyphs with an error that names the character and the file. Very long texts should also not overflow the measured size.

Today `ReadArea` reads x, y, w and h for each glyph and stores them without any bounds check. `Load` then divides the areas by the atlas width and height to get texture coordinates. A glyph with a negative origin or size, or one that reaches past the atlas edge, therefore turns into coordinates outside 0 to 1. Nothing reports it. I check at two points. While the definition is read, the atlas size is not known yet, so I test each area against a fixed upper bound on any atlas side and raise an XML error on the element. In `Load`, once the atlas is decoded, a new private `CheckAreasInsideAtlas` tests every filled slot against the real width and height. When one fails, it throws with the character, the atlas size and the path. The header comment on `Load` needs updating to say it throws.

The sums are done in double so that left plus width cannot overflow int. Empty slots are skipped. `GetTextSize` accumulates in long long and saturates at INT_MAX. Tests should cover a glyph exactly at the edge, which is accepted, one past the edge, which is rejected, negative values, and an oversized coordinate.